The printer simulator decides in several places, each with its own hand-written check, whether a configured fault strikes at a given point of the exchange: an ack stage, an IN transfer, a data transfer or a command write. It also tracks write faults that should strike only once. I want one shared rule for this, so the model and the scenario definitions cannot drift apart and the rule can be tested directly.

Today the model's State::Has only asks whether any fault of a kind exists in the config. The ack path matches no-ack and wrong-stage inline with "fault.stage == 0 || fault.stage == ackStage". One-shot faults are recorded in faultSpent, but nothing ties that record to the moment a fault fires. Every new trigger field (transfer index, data byte offset, command name) would add another ad hoc comparison in the model.

I'll declare, next to FaultKindName in the config header, a small description of the moment the printer is asking about. Any field that does not apply keeps its default, so one predicate, FaultStrikes, serves every call site, and FaultStrikesOnce says which kinds retire after striking. I prefer this to per-kind helpers inside the model because the meaning of each trigger field belongs with the parser that fills it. The model can then build Find and Strike on top, marking faultSpent when a fault strikes once. Data transfers carry both an offset and a size, so a byte trigger probably matches when it falls inside that range. That needs std::size_t, hence cstddef. Tests should pin the stage-0 wildcard, byte-range boundaries, command matching, and that a spent one-shot fault does not strike again.